When an EXIF block has one entry whose values point outside the block, the reader throws the whole block away. The orientation then falls back to 1 and the block is probably not carried along. A broken string in IFD0 or a bad GPS or Exif value is enough to lose a perfectly good orientation of 6. Such entries hide nothing else, so the block should be kept unchanged and its orientation honoured. It should still be rejected when the damage touches what the reader relies on: the orientation's own values, a sub-directory pointer, a cut sub-directory, or IFD offsets.

Today the "value outside the block" case, an orientation of 6 next to a 0x010F entry of 100 bytes at offset 4000, expects orientation 1 and false. So an out-of-range value anywhere fails the whole read. That is too strict. The reader only needs the bytes of the entries it interprets and of the directories it walks. Any other entry's value is opaque payload, and the block can pass through as it is. I want to split the checks. Structural parts stay strict: directories, the pointers to them, IFD and IFD8 offsets (which here do not fit inline), and the orientation's own values. Values of other entries get a bounds check that marks them unusable and does not fail the read. I won't strip or patch the bad entries, because the point is that the block goes on unchanged.

The edge cases need care. An entry whose value starts inside the block but runs past its end must be treated like one entirely outside. An offset such as 0xFFFFFFF0 must not wrap when count times size is added, so the end check has to be overflow-proof. Orientation stored as 100 SHORTs at 4000 still means no orientation and no block. A GPS pointer to 9999, or a GPS directory truncated by a few bytes, is structural damage and still rejects. The chain-depth limit of eight and the IFD/IFD8 cases stay as they are.

For the tests I need sub-directories, so I'll add a helper that writes IFD0 plus a pointer entry to a second directory placed right after it. The offset is the 8-byte header, the 2-byte count, 12 bytes per entry including the pointer, and the 4-byte next link. The table should pin down several cases. IFD0, GPS and Exif values that lie outside keep orientation 6 and the block, and so does a value running past the end. The orientation's own values lying outside, a bad GPS pointer, and a cut GPS directory still give 1 and false. The reading code itself also has to change, and I'll check its callers for any that relied on the old rejection.